The new-document and new-folder name dialogs (TForm2, TForm3 and their shared NameDialog base) and the document-creation helpers sit directly in the top-level tv namespace. Neighbouring areas are already grouped into sub-namespaces such as ui and platform. The file-operations code should be grouped the same way so its names don't crowd the top-level namespace and it is clear which part of the program they belong to. Every caller, including the name-dialog tests, must keep building and behaving exactly as before. This is a reorganisation only.

Right now the name-dialog test declares its fixtures as plain TForm2, TForm3 and NameDialog, relying on those types living in tv. Dialog(int) returns a NameDialog reference by static_cast from form2_ when the number is 2, otherwise form3_. The individual tests bind NameDialog references from it. Once the dialogs, DocumentType, DocumentKind, DocumentTypeOf, WithExtension, SaveTemplateToFile and CannotCreateFileMessage move into tv::fileops, all of these spellings stop resolving. So every mention has to be qualified.

Inside the test I'll write fileops:: explicitly rather than add a using-directive. That keeps it obvious where each type comes from and matches how ui:: is spelled at call sites like ui::TFormAbout and ui::WhileBusy. The longer cast in Dialog pushes that one-liner past a comfortable width, so it becomes a small braced body. The logic stays the same.

Other code has to follow:
- The Program holder's WindowOnFirstUse members for Form2 and Form3 need qualifying.
- The creation handlers need qualifying, along with the busy-pointer test's AnswerDocument.
- The test support header has to forward-declare NameDialog in tv::fileops instead of tv, since a stale tv::NameDialog declaration would name a different, never-defined class.

Nearby code is also being aligned to capitalised names: platform::IsExistingFolder, NativeName, IsNewerOfficeSuiteInstalled, Result::Ok and Description, and TPngImageList's Count, Image and Icon. Those call sites have to change with it.

No new test is needed. The existing name-dialog tests should pass unchanged, including closingOtherwiseLeavesItUnconfirmed and escapeNeitherCancelsNorClears, and that confirms the move changed nothing but names.